When the work directory cannot be fully emptied, the log only names the mounts left in it. Anything else the removal had to keep, such as a subdirectory it could not make private or an entry whose mount the system would not reveal, goes unexplained. A leftover that is not a mount also leads to a second, confusing "Cannot remove the work directory" error on top of the first report. Every kept item should be logged once, with where it is and why, and no removal should be attempted when emptying already failed. Tests need to choose which ways of asking about a mount the removal may use.

Today `remove` stops the descendants, reaps them, and hands the result of `emptyPrivately` to `removeOrKeepDirectory`. `emptyPrivately` runs up to `EmptyingPasses` passes of `stpCloseToOthers` plus `stpEmptyTree`, and returns `{ true, {} }` as soon as `isPrivateAndEmpty` holds. Otherwise it logs one line per entry in `emptied.mounts`, closes the directory again, and lists what is left. If the listing is empty it returns success. If not, it logs "Cannot empty the work directory" and returns `{ false, emptied.mounts }`. `removeOrKeepDirectory` then calls `rmdir` whenever no processes below this one still run and the mount list is empty.

That last condition causes the trouble. The tree result now also carries `unclosed`, directories that could not be made private each with an errno, and `untold`, entries whose mount the system would not report. None of these is logged. If one of them is all that remains, the mount list is empty, so `rmdir` runs, fails because the directory is not empty, and a second error follows the "Cannot empty" line. The header promises the log says where and why, once. So I gate `rmdir` on `emptied.empty` instead. The case where emptying failed has already been reported, and the case where it succeeded is exactly when removal makes sense.

I move the per-item logging into a new private `reportKept`, called at the same point where the mount loop is now: after the last pass and before the final close. It shares one path-joining lambda over `m_path` across three loops. The mount message stays word for word. Unclosed directories get their path and `ulkSystemError(unclosed.error)`, and untold entries get a line saying their mount cannot be told apart from one left in the work directory, so they are kept. I considered folding these into the single "Cannot empty" line, but that line only lists top-level names from `ulkListDirectory`. The deeper paths and the errno are what make the log useful.

With three lists in the struct, the brace returns become fragile and less clear. I replace them with a small `nothingLeft()` that sets only `empty`. On failure I now return the whole `emptied` with `empty` set to false instead of rebuilding it from the mounts, so callers keep all the detail. One edge case: if the final listing comes back empty after `reportKept` has run, success is returned anyway. A kept mount or entry would normally leave the listing non-empty, so that case probably does not arise in practice, but I should keep it in mind.

`stpEmptyTree` now takes a `TStpMountQueries`, and `remove` has to pass one through `emptyPrivately`. I add it as a trailing parameter defaulting to `stpEveryMountQuery`, so existing callers are unaffected. The header comment needs updating to say the ways of asking a mount belong to the removal, and the header gains the declarations of `reportKept` and the new `emptyPrivately` signature.

Tests should pin down several things. A mount left in the tree still yields its one message and keeps the directory. Running with mount queries restricted so the system cannot say which mount an entry is on should produce the untold message, keep the entry and directory, and not emit "Cannot remove the work directory". An unclosed subdirectory should be reported with its path and error. The shared left-mount rows are becoming a `leftMountCases` table with separate column setup, so a test can probably loop over the same cases while also varying the query set.